Several custom widgets each carry their own copy of the same accessibility setup: a factory function keyed on the class name, plus a one-time installation in the constructor. Some also repeat the screen-reader "press" action. Each copy can drift, or be mistyped, without anyone noticing. The widgets should declare their accessible interface in one shared, uniform way, and their behaviour for assistive technologies should not change.

Today the popover's constructor installs a factory once, through a function-local static lambda. That factory, popoverAccessibleFactory, compares the class name with the literal "SummaryPopover" and, for a widget, returns a new PopoverAccessible. NamedComboBox, RowButton, ServiceStatusActionCard and SelectableSidebarRow do the same thing. Most of them use a hand-typed string, and only RowButton reads staticMetaObject.className(). The button-like interfaces also each define the same actionNames and doAction overrides, which add the press action while the widget is enabled.

I'll put this in a shared header, AccessibleInterfaces.h. It holds a template, useAccessibleInterface<Widget, Interface>(). The template installs the factory once for each pair and probably matches on the widget's static meta-object name rather than a literal, so a rename can't break it quietly. Here that template call replaces the popover's static block and the free factory, and PopoverAccessible itself stays as it is. Alongside this, the button interfaces move to a shared PressableAccessible base, so the press logic lives in one place. I still need to check that the base clicks through QAbstractButton the way the old code did. A test should confirm three things: QAccessible::queryAccessibleInterface on a SummaryPopover still returns the custom interface, the factory is installed only once across many instances, and the buttons still list and carry out the press action only while enabled.